The web (WebGL 1) build has trouble because the desktop code calls glBlitFramebuffer for scaled full screen (gfx/ScaledFrame), and WebGL 1 has no such function. The page never uses scaled full screen, but the build still has to compile and link cleanly. That call should be accepted and do nothing on the web. It should also be listed with the other WebGL quirks in the header notes.

Right now this header maps the EXT-suffixed desktop name glBlitFramebufferEXT straight onto glBlitFramebuffer and leaves glBlitFramebuffer itself alone. Under WebGL 1 there is no real blit behind that name, so any desktop code that reaches it has nothing valid to call. The only caller I know of is the scaled full-screen path in gfx/ScaledFrame, and the page never runs it. So I don't need real blitting, only a target that takes the same ten arguments: eight GLint coordinates, a GLbitfield mask and a GLenum filter. I'll declare vortexel_web_BlitFramebuffer next to the other vortexel_web_ shims and point both glBlitFramebuffer and glBlitFramebufferEXT at it. This follows how glTexImage2D and glGetString are already redirected here. Emulating the blit with a textured quad would be a lot of work for a path nothing uses.

The empty body goes in the implementation file next to vortexel_web_DrawBuffer. That file has to #undef glBlitFramebuffer like it already does for glTexImage2D and glGetString, so the macro doesn't rename its own definition or any real GL declaration. I'll add a note to the comment block at the top that the call does nothing. I should also check for other places that include GL headers after this one and might clash with the macro. A test would build the web target and confirm that a scaled-frame blit call compiles, links and returns without touching GL state.